Loading a site projection trusts the decoded length in its compressed section header. A damaged length makes the load pad the bitmap side file with 0xFF bytes up to that length, towards 4 GiB, even when the section holds no code at all. A disk that fills during a load can also leave the side files broken. Instead, a length that the code bytes cannot yield, or that the decoded bitmap contradicts, should be refused before anything is written. A load that fails for any reason should leave the previous side files whole and the projection in force unchanged.

Today the loader accepts the section's decoded length L as given. The existing test for a section that is only its header shows this: it sets L to 40 and expects the bitmap side file to be 40 bytes of 0xFF. Padding up to L is right when a valid stream stops short. When L itself is damaged, though, the same padding writes whatever the header claims, up to 0xFFFFFFFF bytes of filler that is no plan. The load also writes the compressed side file and the bitmap side file in place. A write failure part way through therefore leaves a truncated or mixed pair, even though the projection loaded earlier is still the one in force.

I want two checks on L, and both must run before any output exists. The first is an upper bound: each code byte yields at most 8 decoded bytes, so L may not exceed 8 times the code length after the header. A header-only section can therefore declare only 0. The second is consistency with the result: the bitmap the section decodes to carries its own length field, and when that field is nonzero, L must equal it. Either failure is an invalidFile error. It names the offset of the section (145 for the sample header) and says what the length contradicts, for example "its 0 code bytes can yield at most 0", or "the bitmap file it decodes to declares N bytes".

The code suggests a simpler alternative, which is to stop padding at the end of the stream. I can't do that. A stream within its bound that ends early still has to pad: the short LPF case expects abc, two repeats, then three 0xFF. Also, a bitmap whose length field is 0 gives nothing to check L against, so padding there must stay allowed. The bound and the bitmap check together catch the damaged headers and leave these legitimate cases alone.

Refusing "before anything is written" clashes with streaming straight into the side files. The bitmap comparison can only happen after decoding, so the output has to be staged. I'll write each side file to a temporary name beside its target, and rename both into place only when both are complete and checked. On any failure I remove the temporaries. This also covers the full disk. The budgets worth testing are 0, 10, exactly the stream size, and the stream size plus 20. The last one lets the compressed file fit while the bitmap fails, and even then a first load must leave neither file, and a reload must leave the old pair byte-for-byte. The diskFull cause has to come through unchanged, and no ".partial" leftovers may remain in the directory. The compression decoder's own output probably needs the same keep-or-replace handling, and I still need to check that.

The projection object must not change on failure. m_strBitmapPath should still point at the earlier bitmap, so I'll assign the new path only after the renames succeed.

The tests should pin down the following. A header-only section with L=0 loads to an empty bitmap, and with L=40 it is refused and writes nothing. The four cases 0xFFFFFFFF, yield+1, bitmap+1 and bitmap−1 each give invalidFile with the offset and the reason, create no side files, and leave the good projection and its bitmap in force. The short-stream and unsized-bitmap padding still works. The full-disk loop works as described, and once the faults are reset a reload of the changed projection succeeds. TearDown has to reset the file faults so that one failing test cannot poison the next.